When the game clock is stopped and the floor is not shaking, the floor view still redraws on a fixed 64 ms timer, which wastes CPU on an idle screen. The view should wake only when its animated icon is due to change or something on the floor actually changes. Moving sprites must still appear promptly.

Today Timer1 repeats every 64 ms and calls Timer1_Timer whether or not anything could differ. Once the clock stops and QuakeShake is zero, the icon is the only thing that changes by itself. So the window can sleep until that icon change is due, or for a longer interval when minimised. The risk is that other game code changes the floor during that sleep. To catch it, I want a cheap fingerprint taken without drawing or culling anything. It should cover the viewport fields, the cache keys of the bitmap and both sprite sheets, the shake, the draw list count, and, for each draw list slot, its X, Y, SrcX, SrcY, Width, Height and the bit pattern of its depth. The window compares this key on aboutToBlock.

I declare FloorInputsKey next to FloorFrameInputsOf and keep it separate from that function, because building full frame inputs on every event-loop pass costs more. The count is clamped to the DrawList size, and slots outside the sprite arrays still add their index to the key but add no fields. Comparing the whole vector keeps this free of hash collisions. A test should pin down three things: a rest longer than five frames survives an aboutToBlock when nothing changed, a sprite shift wakes the timer within 64 ms, and the skipped firings still advance the icon.